Figures armed with a long club hold it straight out toward the opponent while idling or walking. When the two fighters stand at their closest distance, the club head ends up in the other fighter's face, which looks wrong. Between blows a club-bearer should rest the club on his shoulder, with its head standing over himself instead.

Right now pose_key builds a FigurePose for each key of a move. It applies the sphinx fall when that is needed and hides the Hydra heads on non-Hydra figures. Then it adapts the pose for sphinx bodies and writes it through write_pose, scaled by style.height. Nothing in that path looks at the weapon, so a club figure's resting poses use the same right-arm angles as everyone else. That puts the long club forward, into the other fighter's space.

I want a small helper that, for club bearers only, overrides the right arm through arm_r in the resting kinds: POSE_IDLE, POSE_WALK and POSE_WALK_BACK. It sets the forearm up and the wrist cocked back so the club lies on the shoulder. Strikes, blocks and other kinds keep their own arm. I call it from pose_key when style.weapon is WEAPON_CLUB, before sphinx_adapt, so a sphinx body's own adjustments still come last. A test should check that at the closest distance the club head of an idling or walking club figure sits above its bearer and not over the opponent. It should also check that attack poses are unchanged.